The shared PKI library is loaded by several programs, yet it still behaves like part of the kelvane command-line tool. It reads that tool's environment variables for the PKCS#11 module, the PIN file and per-token PIN variables, the operator certificate and the time-stamp CA. It also falls back to a terminal PIN prompt and reads a tsa-ca.pem from a QUARN settings folder. The library should know nothing of the program that loads it. Each program should supply its own prompts, chooser policy, module and time-stamp trust anchors. The library keeps its rule of never resending a PIN that a token already refused.

Today the library makes policy decisions that belong to the program. When no PIN prompt hook is registered, AskPin works through a chain of sources: the KELVANE_PIN_FILE file with its "label<TAB>PIN" lines, then KELVANE_PIN_<LABEL>, then the terminal. The headless chooser consults KELVANE_OPERATOR_CERT. The module comes from KELVANE_PKCS11_MODULE, and NewTimeStampAnchors adds KELVANE_TSA_CA and a tsa-ca.pem found through XDG_CONFIG_HOME or HOME. The PinSource enum (Hook, File, Variable, Terminal) exists mainly so the login loop can tell a person, who may type a different PIN, from a source that returns the same one every time. That distinction is real and has to survive, but the library cannot keep knowing which sources exist.

So I am inverting it. Without a PIN prompt there is no PIN, and the login returns QUARNPKI_CANCELLED. Without a chooser the choice is cancelled. The viewer and message defaults stay, since they print to standard output or standard error and need no policy. The hook's return value carries the distinction the enum used to carry. A return of 1 means a person typed the PIN, and 2 means the source repeats itself. A negative value means the source cannot be used, which covers the case where an unusable PIN file used to fail the login with a reason. For the wording, QuarnPKISetHookError gives the failure reason and QuarnPKISetPinSource names the source, so refusal messages can still say "the PIN file /path". Both are set on the hook's thread before it returns. Internally, CPinSource becomes a name plus a repeats flag, defaulting to "the PIN prompt". PinSourceName and PinVariableName go away. The chooser gets the same treatment. QUARNPKI_CERT_AMBIGUOUS means several fit and another negative value means none fits, which makes QuarnPKISelectCert return 0. The header's comments stop promising a list of fingerprints and just say the text explains which.

For the module and anchors, a setting call is more honest than environment variables read deep inside the library. The module path sits behind a mutex and defaults to p11-kit-proxy.so when empty. It only matters before the module is first loaded, because it is loaded once, and the comment must say so. The anchor list also sits behind a mutex and each call replaces the previous list. A negative count or a NULL list is QUARNPKI_INVALID_ARGUMENT. The files are read at every verification, so a missing file just adds nothing and the system store still applies.

Other things come along. The program now has to learn which token holds a certificate, probably for its own operator-certificate matching, so I am adding text attributes for the token label and the certificate object's label. The HTTP comment needs updating: the POST now honours http_proxy and https_proxy, keeps no_proxy hosts and loopback direct, and accepts only http or https. While I am in the login code, a write-protected token refuses the read-write session. Only the read-only session has to open, and a lost session should be reported as absent.

A message-worthy edge case: each distinct reason from a failing PIN source should reach the message hook once, not at every ask. A repeating source whose PIN the token refused leaves the token out. A person gets told and asked again, three times at most, as before.

The existing test, which relied on the headless default reading the PIN file, must now show both halves. With the hook cleared, using a key is QUARNPKI_CANCELLED. With kelvane::TerminalPinPrompt registered, the same key works from the file and then from the variable. That PIN file and variable logic now probably lives on the CLI side. I should also check the other tests and the CLI for anything that still sets the KELVANE_* variables and expects the library to read them.